The on-screen X11 tests for the program's tool and status bars each repeat the same start-up steps. Each test looks up the test display and skips when there is no X server. It makes a temporary folder with a private home inside, opens a ProgramScreen on the display and checks that it is ready. This copy-pasted setup is spread across several test files, so a fix or change to it has to be made in every file by hand, and the copies can drift apart. I want these tests to share one setup so each test body only describes what it checks.

Today TEST(ToolBarProgramX11Test, ...) does its own setup. It reads platform::testing::TestDisplayName() and calls GTEST_SKIP when that is empty. It creates a platform::TempDir, calls ::mkdir on folder.Path() + "/home" with mode 0700, and builds a ProgramScreen on the display, then asserts Ready(). The rest of the test uses display, folder.Path() and folder.Path() + "/home": in OnScreenEnvironment, in the ChildProcess working directory and log path, and in ProcessOf to find the program's pid. The ClientBarsX11Test file carries the same block, nearly line for line. That shared block is the real duplication to remove.

I'll put this into a gtest fixture base, testsupport::ProgramOnScreenTest in support/ProgramOnScreenTest.h. It exposes Screen(), DisplayName(), Folder() and Home(). Each test then declares an empty subclass named after its old suite and switches from TEST to TEST_F, keeping the test names. I prefer a fixture over a free helper function that returns a struct. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test cleanly, and the TempDir lives exactly as long as the test, which a helper's return value would make awkward. Keeping the suite names means any filters or reports keyed on them still match.

The edge cases move into the fixture and have to stay correct there. With no X server the test must skip, not fail. The home directory must exist before the child starts. A screen that is not ready must stop the test before the program launches. Folder() has to return the same path for the whole test, because ProcessOf matches the child by that working directory. Home() must equal Folder() + "/home" so the program's environment is unchanged. Once the block is gone, this file no longer needs sys/stat.h, platform/files.h or the XvfbServer header. The fixture header takes over those includes.

The other bars test gets the same rewrite. The fixture header and its build wiring probably need adding to the test target. The tests themselves already pin the behaviour: each should still skip without a display, and with a display it should still show both bars, stay under 0.15 processor seconds over 3 s idle, and answer a tool bar click as before.